Across the code that walks the layout table and builds fonts, locals holding one entry from the layout description are called `spec`. That word is also the tail of the layout type `FontSpec`, so a line such as "const layout::FontSpec spec = layout::Font(use)" reads as the type repeated, and in the window test `spec` (the control entry) sits right beside `wanted` (its font entry), which makes the two easy to mix up. I want these locals to have a name that says "this is what the layout describes", used the same way in the Win32 window, the Qt font helper, the font set and the window test, with no change in behaviour.

Today the window test named EveryControlIsAPlatformControlWithItsPlaceTextAndFont loops over layout::kControls with a reference called `spec`. From it the test finds the control by name, works out the expected parent from `spec.parent`, switches on `spec.kind` to check the class name, compares the placed rectangle with `spec.place`, checks visibility and WS_TABSTOP against `spec.flags`, compares the window text with `spec.content` except for drop-down lists and picture boxes, and finally asks layout::Font for `spec.font` and stores the result in `wanted`. MainWindow::BuildControls uses the same name for the same table entry, and FormFont and the FontSet constructor call a layout::FontSpec value `spec` as well.

That is the problem. One short word stands for two different layout things, a control entry and a font entry, and in the font code it just echoes the type name. Inside the test's loop body, `spec.font` is passed to layout::Font to produce `wanted`, which is itself a FontSpec, so a reader has to check which "spec" is meant each time. I will rename every one of these locals to `described`. It reads as "the thing the layout described", it fits both control entries and font entries, and it does not clash with the type. I am not renaming the FontSpec type or the layout::Control fields. That would reach into the layout module and everything that includes it, far more than a readability fix of local names calls for.

This is a mechanical rename, so the risks are small but real. I have to catch every use in each scope: the test touches the local in the parent lookup, the kind switch, all four place checks including the Wine-tolerant EXPECT_NEAR branch for drop-down lists, the flag checks, the text check, the PictureBox `continue`, and the layout::Font call. A missed use would simply fail to compile, which is a useful safety net. I also need to make sure `described` is not already used in any of these scopes, so that it does not shadow something. In the test the other locals are `control`, `parent`, `cls`, `style`, `place`, `font` and `wanted`, and none of them collide. In BuildControls the new name meets `parent`, `content`, `id`, `visible`, `tabStop`, `child`, `control`, `border`, `exStyle` and `kind`, and again nothing collides.

The longer name makes some lines wider. The ternary in FontSet that picks between MakeFont and MakeDefaultFont gets noticeably longer, and its continuation line starting with MakeDefaultFont will probably need realigning or rewrapping under the project's formatter. The Qt FormFont body and the edit-box and push-button branches in BuildControls get longer too, so I should run the formatter over all four files rather than hand-align them. Other files that loop over kControls or call layout::Font in the same way probably deserve a look, so that the naming stays consistent.

No behaviour changes, so nothing new needs a test. The existing window test already pins down what matters: every control exists with the right parent and class, and has the right place, visibility, tab stop, text and font, with GB2312_CHARSET and the expected height and weight. It should pass unchanged both on Windows and under Wine, which confirms that the rename did not rewire any field.